The uninstall-key header publishes an install-location normalisation helper that only the key-deletion routine needs, and the process-check header does the same with its text-only matching helpers. Each header should expose just its real entry points, so these internals can change without touching callers.

Today the header declares `normalizeInstallLocation`, returning an optional string, next to `deleteUninstallKeyIfOwned`. The helper's comment is where the install-location form is defined: text rules, every partial path an existing directory that is no reparse point, and no trailing backslashes. I drop the public declaration and the `<optional>` include. The deletion function's comment then has to carry that definition itself, because its own contract compares by "the same install-location form". The helper probably becomes file-local in the implementation, and its definition there still needs a look.

The process-check header gets the same treatment. `gameProcessMatches`, `platformProcessMatches`, the name checks and the prefix helpers leave it, along with `<optional>` and `<string_view>`. Any other caller of these helpers, most likely tests, must be found and moved to the public entry points. A test should still pin down when `deleteUninstallKeyIfOwned` deletes: the same location in a different case or with trailing backslashes, and no deletion when a partial path is missing or is a reparse point.